Calling AttachSession on a terminal with a session that belongs to a different terminal leaves things in an inconsistent state. The new terminal lists the session, but the session still points at its old terminal, and the old terminal keeps listing it too. When the session is deleted, only one of those entries goes away, so a terminal can be left holding a pointer to a deleted session. Attaching a session elsewhere should be a real move: the session points at the new terminal, the old terminal stops listing it and is removed if left empty, and deleting the session leaves no entry behind on any terminal.

Right now TTD_Terminal::AttachSession ignores a null session or one it already lists. Otherwise it appends the session under its current client descriptor. It never looks at which terminal the session thinks it belongs to. Changing a session's terminal through the session (the path the existing MovingASessionToAnotherTerminalLeavesTheFirst test covers) does leave the first terminal. Attaching through the terminal bypasses that, so two terminals list the same session while its own pointer names only one. Deletion probably cleans up only the terminal the session points to, and the other keeps a dangling entry. DetachSession is public too, so outside code can also unlist a session without the session knowing.

I don't want a second copy of the move logic inside AttachSession. Instead, when the session's TD_Terminal() is not this terminal, AttachSession hands off to session->SetTD_Terminal(this). That call already leaves the former terminal, deletes it when empty, and comes back to AttachSession. On that second pass the pointer matches, so the session gets listed at the end. This keeps one rule: the session's own terminal is always the one that lists it. I need to confirm SetTD_Terminal sets its pointer before it calls back, or the two calls would recurse forever. A session with no terminal falls into the same branch, which seems right. I'll make DetachSession private and befriend TTD_Session, so only the session can take itself off a list, and update the header comment to describe the move.

The tests should pin down several things. After an attach elsewhere, the session reports the new terminal. The first terminal keeps only its other session, and the second lists the moved one after its existing session. After deletion, neither terminal lists it, and once all sessions are gone no terminals remain. A second test should check that a terminal emptied by such an attach disappears at once.